In the demo, the simulated WeChat and Xiaomi sign-ins answer at once. WeChat's authorization request goes out the moment the app moves to the background, and the Xiaomi sign-in finishes on the next turn of the run loop. Nobody watching the tour can see that the person is meant to be agreeing in the other service, and the tour can't catch the moment in between. The demo should wait a short, believable time before the other service answers, and both services should wait the same length of time.

Today playWeChat builds the authorization request and calls moveToBackground. It then sends the request through net::HttpClient straight away. When the reply comes back, it parses the code, hands the response back through handleURL with the configured source application, and calls returnToForeground. The Xiaomi side behaves the same way: MiAccount::login posts its outcome with a plain post on the main run loop. So there is no pause in which the person could be agreeing. That makes the tour's new sign-in stop, which snaps "sign-in-<service>" right after tapping the button, less meaningful than it should be.

I'll keep one constant in this file for how long the person takes to agree, set to 1.5 seconds, and use it for both services. For WeChat, I'll wrap the existing send in platform::RunLoop::main().postAfter with that delay and leave the body unchanged. The app still goes to the background immediately; only the request and the switch back happen later. For Xiaomi, the delay belongs to the scripted account: its script needs a signInSeconds field that login passes to postAfter. I then pass the same constant as the new last member of the MiAccountScript I install here. I could sleep or delay inside the HTTP client instead, but that would slow every request and not just this handoff. Scheduling on the run loop keeps the demo responsive and lets the tour's settle and wait steps drive time forward.

The lambda must now capture authorize by value, along with appId and state, because the request outlives the function. The weak_from_this guard in login already covers an account that is destroyed during the longer wait. Other scripts that set up MiAccountScript probably need a default of zero seconds so tests stay instant; that still needs checking. A test should confirm that no authorize request and no handback happen before the delay has passed, and that both do happen afterwards.